Recorder clocks often run fast or slow, so the times an examiner sees on a recording do not match real time. At present the examiner has no way to give the recorder clock's offset to a scan or backup job. The examiner should be able to give an offset and have it recorded in the job's log. The side files should show the corrected time next to the recorder's time. The examiner should also be able to enter the time window in corrected time rather than recorder time. An examiner working from real-world times, such as witness statements, can then pick the right footage and show how the times were reconciled.

JobSettings holds the time window as beginTime and endTime, both in recorder time, plus picked windows and case details. It has no place for a clock offset, so nothing downstream can log one or put a corrected time beside the recorder's. I will add an optional ClockOffset to the settings rather than a plain number of seconds, so the custody log can carry who gave the offset, when, and the readings it came from. I also want every time field already in the settings to stay in recorder time, so the existing selection and filtering code stays as it is.

For a window entered in corrected time, I will convert it to recorder time once, in a small inline windowFromCorrectedTime. It records windowClock as Corrected and keeps the entered ends in enteredBeginTime and enteredEndTime. That way a backup's log can report the window both as entered and as used. An open end, RECORDER_TIME_MIN or RECORDER_TIME_MAX, has to stay open instead of being shifted. Without an offset the function does nothing. The form needs an offset field, a remember-per-disk box and a clock selector. A test should check that scan and backup get the same offset, that unparseable text gives none, and that in corrected mode beginTime minus enteredBeginTime equals the offset.